When a map is imported with a void value, the view treats the void cells as ordinary terrain. They get shaded like real heights, they feed into the zoomed-out overview levels, and the status bar reports the void value as an altitude in metres, such as -32768 m. Voids should show in a colour of their own at every zoom, including overviews. The status bar should say there is no elevation data there.

Right now SetViewMap resets g_view.levels with only the width, height and a block reader. Neither the level pyramid nor the renderer knows about the header's hasVoidValue and voidValue. The overview levels probably average or sample void samples together with real heights, and the renderer shades them as terrain. DescribeViewPixel reads the sample from level 0 and prints it straight away with the "標高 %d m" format. I will pass header.hasVoidValue and header.voidValue into levels.Reset so the overviews can keep voids out of their reductions and still mark a cell as void where it should be. I will also give them to the renderer through a SetVoid call so it can paint them in a dedicated colour. Both the Reset signature and the renderer need work to accept this, and that code still needs a look.

Decoding the void in the renderer alone would not be enough, because the overviews would already have mixed voids into real values. In the status bar, I compare the level-0 sample with voidValue only when hasVoidValue is set, and print "データなし (欠測)" instead of a number. A map without a void value must keep its current behaviour, including a real altitude that happens to equal the default. The test should build a map with a block of -32768 cells. It should check the void colour at zoom 1 and zoom -8, check that terrain nearby is not void-coloured, and check that the status text contains データなし and not -32768.